Settings changes from the font, pick font, pick rows and column-case menus, and in other places, each trigger their own immediate rewrite of the settings file. This is repetitive, easy to forget, and writes far more often than needed. Any setting change should be saved automatically soon afterwards, and anything still unsaved must be written when the program closes.

Right now each Form1 handler calls gProject->SetRegistryValues itself. mnuChangeFont_Click does it unconditionally, mnuChangePickFont_Click does it inside a block without a gProject check, mnuChangePickRows_Click and ConvertColumnCase do it behind a gProject check, and ConvertColumnCase passes true, whose meaning is unclear. The same pattern shows up in the upload, scan-path, save-path, district-file, copy-paste and scan-viewer code, and the viewer also calls SaveSettingsSoon in places. The save is the caller's job, so each new setter risks a missing save or an extra one. I want the project's setters to mark a write as pending and schedule it themselves, and I will drop every caller-side save instead of adding yet another helper the callers must remember.

The shutdown path is the edge case. CloseDown keeps an immediate write for window place and pick position. A setting changed later during close-down would otherwise never reach disk, so a final write happens when one is still pending. Setters ignored while events are off must not mark a write. The test should pin that: no pending write while events are held off, then a pending write after the same setter runs normally.